Editing a call log record and changing only its comment or number silently changes the call's start and end times. The update dialog's date and time boxes show times only to the minute, so accepting the dialog writes back times with the seconds dropped. A call logged from 09:40:20 to 09:41:35 comes back as 09:40 to 09:41, and its length changes even though the user never touched the times. Times the user leaves alone should keep their exact value, and times the user types should be taken as typed.

Today the update dialog is built from a TLogUpdateForm, which is either FillLogForm of the edited log or NewLogForm for a new record. On OK, CheckLogForm parses the date and time strings and composes start and end from them with ComposeDateTime. The boxes hold minutes only, because StartTime is shown as, for example, "09:40". So any seconds in the stored record are lost on every accept, whatever the user actually edited.

The check can't tell an untouched field from a retyped one unless it knows what was shown. So I'll give CheckLogForm an optional const TLog* shown. When it is set, I refill a form from shown with FillLogForm and the same format settings. If the start date and start time strings both equal what was displayed, I keep shown->Start, and the same goes for the end. Comparing the strings avoids any rounding guesswork, and a default of nullptr keeps the existing callers and tests working. The end-before-start check then runs on these kept values. That matters when start and end fall in the same minute but have different seconds.

The dialog then has to hold the original record, so TLogUpdateDlg takes a TLog and stores it as shown_. NewLogForm becomes redundant: AddRecord passes TLog("", "", now, now), and I drop the function from the header. One existing test uses NewLogForm and needs to move to FillLogForm. A new test should pin down three things: editing only the comment keeps both the start and end to the second, the comment is saved, and a retyped end time such as "09:45" is taken at the minute while the untouched start keeps its seconds.